The `platform` module has become a grab-bag. Language handling, progress, user interaction, the sheet model and formats, database connections, printing and views all live under it. The report variables sit in `component`, and exports sit in `preview`. A reader cannot tell from an include or a qualified name which layer a piece belongs to. Split this into modules named for what they do (language and interaction, grid and formats, database, printing, export, widgets, report) and move every user over. Behaviour must not change.

This file holds the COM-style `clsReport` facade, and it reaches into the old `platform` catch-all in many places. The constructor calls `platform::applyLanguageFromEnvironment`, and `setLanguage` forwards to `platform::setLanguage`. `ConDb` and `setTsDBc` build a `platform::Connection`. `setNumberSeparators` calls `platform::setNumberSeparators` with a `platform::Separators`. `designerSheet` returns a `platform::Sheet`. `PutVar` goes through `component::reportVariableList`. None of these names says what it is about, and the report-variable parsing is filed under `component` next to the shared state, which is not really its home.

I plan to follow the same split the rest of the tree is taking. Language goes to `base`, along with Interaction, Progress and MessageIcon, which other files use. The sheet, column formats and separators go to `grid`. The connection goes to `db`. Report variables move to `report`. This file only needs its includes and qualifiers rewritten: `base/Language.h`, `grid/ColumnFormat.h` and `report/ReportVariables.h`. `component/SharedState.h` stays where it is, because shared state is genuinely component glue.

I could keep `platform` as a namespace alias or leave forwarding headers behind, so that files could migrate slowly. I would rather not. A half-moved tree keeps both spellings alive, and the point is that the qualifier tells the reader the layer. Every call site therefore changes in the same step: the CLI's progress bar and console interaction, the optional-column helpers in definitions, and the tests' `SheetView` lookup and `MessageIcon` checks. The other places, `print::undrawableTextsOfLastPrint` and the `export/` includes, change in that same step too. I should also make sure the `db::Connection` type used inside `ConDb` doesn't collide with `setTsDBc`'s parameter name `db`. Inside that function the unqualified `db` is the parameter, so `db::Connection::wrap(db)` has to resolve the namespace correctly, and that deserves a compile check.

No behaviour moves, so the existing suite is the real test. It should build and pass unchanged apart from renamed qualifiers. That includes the runs that check message icons, the `fpSpread1` preview strip, and `getReport` throwing on an empty connection. A grep for any remaining `platform::` or `platform/` in sources should come back empty.